When the player meets a media stream that no installed decoder can play, the loaded movie is never told, so it cannot tell the user why playback fails. Movies that can explain a missing decoder should hear about it, with the stream's media type.

At present LoadMovie loads the movie item, reports a movie that cannot ask for a file, and then calls PlaceMovie. Nothing links the item to news of decoders that are missing. Some application-wide source now reports a stream's media type when no installed decoder accepts it. That is what MissingDecoders::Instance() and its Missing signal are for. Only the movie knows how to put this into words for the user, so the job here is to pass the media type on to the movie, not to show a box from the player.

Not every movie offers a handler. So I check movieType->indexOfMethod("decoderMissing(QVariant)") and connect only when it is there. The call goes through QMetaObject::invokeMethod, with the type wrapped in a QVariant, because a QML-style method takes QVariant arguments. I give item as the connection's context so the link goes away with the item. A test should load one movie with the handler and one without, emit Missing, and check that only the first receives the media type.